When varnex-check is given several streams with --dry-run, it still lints each stream on its own, even though the dry run reads them joined into one. As a result, a stream that loads a page and a following stream that dumps it get a false finding. A stream whose last line has no line feed silently runs into the next stream's first line, and nothing warns about it. Findings in that mode should describe the joined run but still name the right stream and line. Separately, a -P:SIZE value such as -P:8M should get the same warnings as a PAGESIZE operand with that value.

Right now RunCheck calls CheckOneStream for each name. That function reads the stream, lints it alone with LintStream, prints findings under the stream's label, and appends the bytes to Outcome::joined. If a dry-run file is given and nothing went wrong, DryRun then hands that joined string to RunDryRun. So the lint and the run look at different inputs. State carried across a stream boundary is invisible to the lint, which causes false findings: the test pair of "PAGE 0\n" followed by "DUMP 0 16\n" is flagged when checked separately. Concatenating a stream that ends without a line feed changes the lines themselves, and nothing reports that.

I only join when there is a dry run to describe, because the usage says each stream is checked on its own otherwise. If any stream failed to read, there is no dry run, so I also fall back to checking one by one. To make that possible, I split the reading out into ReadStreams. It collects the readable streams with their labels (standard input already mapped to its label) and marks trouble for the rest. After that, either LintOneByOne or the joined path runs. The joined path lints the joined bytes once and passes the same joined bytes to DryRun, so the two can no longer disagree.

Linting the joined bytes means every finding's line number refers to the joined text. Users need the stream and the line within it. I am putting the concatenation and a line-to-place mapping in a small JoinedStreams type. I keep that separate from the program logic so it can be tested on its own. Two edge cases matter. An empty stream must not use up a line. A stream without a final line feed merges its last line with the next stream's first, and that merged line should trace to where it starts, so no later line shifts. With streams "A\nB\n", "", "C", "D\nE\n", the joined text is "A\nB\nCD\nE\n". The third joined line traces to stream 2, line 1, and the fourth to stream 3, line 2. JoinedStreams also reports which streams run on. For each of those I warn that the stream "ends without a line feed". That always counts as a finding, and only the printing respects -q.

For the -P value, I don't want a second number parser. The number-slip logic in the stream lint already knows what a PAGESIZE operand can get wrong. I am exposing a FindNumberSlips that works on a bare string view, with no line context, by splitting ExamineNumber into a view-only part. The context-dependent next_word stays in the overload that has a context. I call it on the text after "-P:" with NumberParts::kSecondOnly. Each slip becomes a warning that names the switch, gives the slip's message, and states the resulting page size from options.page_size. This check runs before any stream is read, and it counts as a finding even when output is quiet.

Other places need updating. The usage text should say that with --dry-run the streams are checked joined, and that -P slips are warned of. The test file needs the new header. The old Slip struct in the number code becomes an alias of the public NumberSlip. I should check that every place building a Slip still fills it correctly, and the other callers of CheckNumber still need a look.

The tests should pin the following. loads then dumps gives findings without a dry run and comes back clean with one. A stream ending in a bare "DUMP" before dumps gives findings under a dry run. -P:8M gives findings and -P:8K is clean. A direct JoinedStreams test should cover the bytes, the traced places including the empty and run-on cases, and RunOn returning only the open stream.